Both the convert-to-picture dialog and the image-size dialog handle a click on a resolution preset with their own identical code. That logic should exist once, so the two dialogs cannot drift apart. A click should still win even when the typed dpi cannot be read.

Today CConvToPicDialog and CImageSizeDialog each loop over resolution_.presets in their constructor and wire every button to a private onPresetClicked. That handler calls ReadQuietly, stores the preset index, sets dpi through PresetDpi and calls UpdateData(false). Only one copy carries the comment explaining why a click overrides an unreadable value. I will move this into one free function next to MakeResolutionGroup and PresetDpi in app::dialogs, then delete both private handlers.

preset and dpi are members of each dialog, not of ExchangeDialog, so a base-class method does not fit. Instead the function takes the dialog plus references to those two fields. The header only forward-declares ExchangeDialog, and the source includes DataExchange.h. The lambda captures those references, which is sound because the connection's context object is the dialog that owns them. ReadQuietly and UpdateData must be reachable from outside the class, which still needs a look. A test should pin three things: a click with unreadable dpi text still selects the preset and shows its dpi, "own value" keeps the current dpi, and AfterExchange enables the dpi edit only for preset 3.